The timeline description checks the scene index against a hard-coded 4 rather than the size of the scene-name table, and the first greeting beat is a bare 40 instead of following the spinner's start. Both should track their source, so that adding a scene or moving the spinner keeps the test view and the greeting timing correct.

EngineTimeline picks a name from SceneNames when SceneIndex is below 4 and otherwise says "no scene". That 4 matches the four names in the table today, but nothing ties the two together. If a scene were added to the table without updating the literal, the new scene would read "no scene". If one were removed, the check would index past the end. Comparing against std::size(SceneNames) ties the bound to the table itself, which means including <iterator>. I should check that SceneIndex is unsigned or non-negative. Otherwise comparing it with a size_t could warn or let a negative index through.

The greeting schedule has the same flaw. GreetFirstBeat is fixed at 40, and a static_assert only guards that it falls inside the spinner. Defining it as FirstBeatOf(SceneSpinner) + 2 matches the comment, "two beats into the spinner". That makes the lower-bound half of the assert redundant, so it can drop. The end-before-the-next-switch check stays. A test should confirm that each scene index yields its name, that an out-of-range index yields "no scene", and that greetings appear in the spinner at the expected beats.